FormatFixed8's eight-decimal output is only checked to read back to itself, not to be the correct rounding. Near a half at the ninth decimal, or at very small or very large magnitudes, it may differ from the exact decimal value of the double rounded to eight places. It should match that rounding for every finite value and either separator. Callers writing many rows also want the same text appended to an existing string, without building a new one per value.

The FormatFixed8 tests and the fuzzer check only that the text reads back through StrToFloatAuto and formats to itself. That does not prove correct rounding. A text one unit off in the eighth decimal still reads back to a value that writes the same way. The risky spot is the ninth decimal, where the formatter probably decides rounding in an 18-digit step, so values just beside a half can go the wrong way. I want a slow reference, LiteralFixed8, that rounds the exact binary value digit by digit. The tests then compare against it instead of trusting the C library's formatting.

The test should cover random magnitudes from 1e-12 to 1e25 and exact halves (units + 0.5) × 1e-8. It should also take the nextafter neighbours on each side of those halves and their negatives, with both '.' and ','. The append form must give the same text after a fixed "row;" prefix, with the string reused between calls. Fixed cases are 1e9 - 5e-9, 999999999.999999995, 1e9, 1e17, 1e18, 1e19, 5e-9 and 4.9e-9. The fuzzer should abort whenever the formatter and the literal rounding disagree for values of magnitude under 1e9. AppendFixed8 needs declaring in the header. FormatFixed8's own rounding code still needs a look and probably a fix to pass these tests.